The prefetch of upcoming sample bytes in the vectorised warp loop runs a loop whose trip count is known only at run time, and it runs once per vector chunk. I want that per-chunk prefetch to have a fixed, compile-time length so the compiler can unroll it and the hot loop does less work. The final prefetch to the end of the runs must still happen.

Today `Ahead::Fetch(at, size)` takes a run-time size, clamps the end to `bytes` with `std::min`, and walks 64-byte lines issuing `__builtin_prefetch`. The warp chunk calls it every iteration with `8 * lanes`, and once at the end with `ahead.bytes` to cover the rest. Because `lanes` is a run-time value, the per-iteration loop can't be unrolled. I'll make the per-chunk fetch a template on `kSize`, a multiple of the 64-byte line, and check `at + line < bytes` inside each step. Callers can pass `8 * hn::MaxLanes(DF())`, which is a compile-time upper bound on the lane count. That can prefetch a bit past the current chunk, but it is never past `bytes`. The tail case becomes its own `FetchRest(at)`, which keeps the old open-ended loop.

The call sites in the warp chunk have to change to both forms. Passing `Ahead` by value there probably keeps its fields local to the function. If `kSize` is not a multiple of 64, the last partial line is still covered, since the loop steps while `line < kSize`. A test should check that a chunk where `at + kSize` overruns `bytes` issues no prefetch at or beyond `bytes`. It should also check that `FetchRest` covers every line from `at` to the end.